When the screen geometry is unknown or reported as empty (for example on headless or some virtual displays), popups such as grid hints get clamped against a zero-sized rectangle and end up at nonsensical positions. In that case they should appear where they were requested.

Right now ThgHintWindow::ActivateHint passes screen->geometry() straight into placement, which pulls the window back over the right and bottom edges using screen.bottom() and screen.right(). If the platform reports a null or meaningless rectangle, those edges are about zero, so the hint gets shoved to negative or near-origin coordinates. The same pattern probably sits in the in-place edit dropdown and the popup calendar, so I want a shared helper (knownScreenArea, in screenarea.h) that turns such geometry into a null QRect. Placement then treats null as "unknown" and returns topLeft unchanged.

Nulls could be handled at each call site, but putting the check inside the static placement keeps it a pure function that tests can drive directly. I also update the header comment to describe the null case. Tests should check that placement with a null screen returns topLeft exactly, even for large sizes, and that normal clamping is unchanged for a valid rectangle.